When wininit.ini is rewritten in place, a user may already have a file of their own next to it with the same name the writer uses for its kept copy. That file must be recognised as not the writer's and left exactly as it is. The rewrite must still finish or recover cleanly, whatever that file holds or however short it is.

`CKeptCopy::Open` reads the mark at the head of a found file. It checks the state byte, the `MARK` prefix, the origin, the size field and the file name. Only if all of these match does it treat the file as its own; otherwise it returns `NOT_OURS`. The checks use `mark.compare(pos, len, text)`. That only fails to match when the mark is too short if the start position stays within the string, and it throws when the position is past the end. Whether a short user file can reach that case probably depends on how the earlier checks fall. So I want the length test to be explicit. I'll add a small `holds(at, text)` helper that first requires `mark.size() >= at + text.size()` and then compares. All three text checks will use it, so any short or foreign content reads as `NOT_OURS` rather than leaning on `compare`'s bounds.

The kill test, `killedRewriteLeavesOneTextWhole`, already guards a user's `.old` file. I'll also plant a `.tolvane-kept` file with short plain text that carries no mark. After every killed write or sync and the recovery, the test should confirm that this file's bytes are unchanged. The existing directory listing check should still match. The comment needs to speak of the user's files in the plural.